The app cannot start quietly in the tray. Now that it has a tray icon, reminders and start-at-login, a launch at login should run in the background without popping the window up. Users need a `--hidden` command-line option that starts the app in the tray with no window.

Right now LaunchArguments::parse knows only --record, --write, --dbus-activated and an optional ondrel: URL. A launch made by login autostart therefore looks exactly like a launch made by the user, and nothing tells main to keep the window down. I am adding a "hidden" option to the parser with a short help line, and setting launch.hidden from parser.isSet. The flag has to be read before the early return for an empty positional list. The usual autostart launch passes no URL, so if the read came after that return the flag would be lost.

I am not counting --hidden in the "one URL, --record or --write" check. It describes how the app starts, not what it should do, so it combines with any of those. LaunchArguments probably needs a hidden member defaulting to false. Main, and probably the autostart entry's Exec line, still need to use the flag. Tests should check that --hidden sets the flag alone and together with a URL or --record, and that leaving it out leaves the flag false.